The quantile search on gamma and chi-square distributions opens and closes a separate floating-point scope for every Cdf and Density evaluation it makes. That is a lot of repeated flag saving and checking inside a tight loop. I'd like the library's own gamma and chi-square to be evaluated under the one scope the search already holds. The roots must stay identical bit for bit, and errors must be reported exactly as they are now. A user class that derives from these and replaces Cdf or Density must still have its replacements called by the search.

Right now tGamma_distribution::Density opens a Floating_point_scope on every call, even when it returns 0 or Rate. Cdf checks In_support first and returns 0 or 1 outside it with no scope. Inside the support it opens a scope and passes either the Wilson–Hilferty normal probability (shape above 500) or raw::Incomplete_gamma through scope.Checked. The inherited Quantile makes many such calls while it widens the bracket and then runs its Newton and bisection steps. Each call saves the caller's flags, clears them, tests them and restores them. That is probably the overhead worth removing, since the search already holds a scope of its own.

I plan to split each public operation in two. The bare computation becomes a protected virtual: Unscoped_density, and Unscoped_cdf, which also takes the out-of-support rule. I'm moving the note about x = 0 looping through Interval_probability onto that function. Density and Cdf become thin wrappers that open the scope and check the bare value. Cdf keeps its current shape: it returns the 0 or 1 outside the support without any arithmetic and opens a scope only inside it. That way public callers see exactly what they see today. The base class in the other files gets defaults: it says no, and its bare operations just forward to Cdf and Density. Quantile gets a pair of lambdas that use the bare path only while it is allowed. Floating_point_scope gains Nothing_raised and Check_so_far so the search can raise per evaluation.

The subtle part is deciding when the bare path may be used. A plain virtual override returning true would be inherited by any user class that derives from the chi-square and replaces Cdf or Density, and the search would then skip those replacements. So Evaluates_unscoped compares typeid(*this) against exactly tGamma_distribution or tChi_square_distribution. The chi-square is included because it changes neither Cdf nor Density. That needs <typeinfo>. I also considered making the public operations scope-free and leaving the checking to callers. That would change what every outside caller gets, so I'm rejecting it.

On edge cases: the shared scope only attributes flags correctly if they are clear before each evaluation. The search therefore starts on the bare path only if the bracket set-up raised nothing. It drops back to the public operations once a widened end is no longer finite, because the products 8·(hi − x0) and 8·(lo − x0) can overflow. Check_so_far clears the flags before it throws, so the message names the evaluation's own error. The shape-1 value Rate at x = 0 and the return of 1 above Integer_range_limit both stay inside the bare Cdf and Density.

A test should derive a counting class from the chi-square and compare its Quantile(0.975) with a plain chi-square's for several degrees of freedom, including shapes above 500. It should expect the results to be equal and the counters to show the replacements were called. A second test should run extreme gamma parameters and check that the error messages are still the same: division by zero, "not reached inside the support", and non-convergence.